TPanel doesn't publish its focus and drag events, so the designer's inspector can't show OnEnter, OnExit, OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag for panels. Form files also can't store handlers for them. Forms that rely on these events on panels need them published like the existing mouse and click events.

TPanel's class definition registers only OnClick, OnDblClick, the three mouse events and OnResize. The underlying fields already exist: OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag on TControl, and OnEnter and OnExit on TWinControl. So the gap is only in what the class definition publishes. The fix is to register these six events, pointing at the base-class members the same way the existing entries point at TControl::OnClick. I am not adding panel-specific fields or setter lambdas, as TForm does for OnShow. I keep the alphabetical order the list already follows. I'm not adding key events for panels here, because the other controls are handled case by case.

The same gap exists elsewhere. TLabel needs OnDragDrop, OnDragOver and OnEndDrag. TEdit, TButton and TStringGrid need the focus and key events. TGroupBox needs OnEnter and OnExit, and TForm needs the key events. A test should check that GetPropInfo finds each of these names on each class, and report the class and name when one is missing.